The C++ types behind the app's QML screens are named inconsistently. Some carry their tab's prefix and most do not, so `FamilyListModel` gives no sign that it belongs to the property tab. I want the family list model renamed to follow the tab-prefixed naming the other models and editors are moving to, so the codebase reads consistently.

`FamilyListModel` drives the family tab. It lists the household's members in storage order alongside the farm's profile card, it removes a member at once, and it relies on a separate member editor for adding. Its sibling types are being renamed by the tab they serve: `CalendarChoreEditor`, `PropertySoilTestEditor`, `CropsPlantingListModel` and `AnimalsAdvisorListModel`. That makes this class the odd one out. It belongs to the property area, so it becomes `PropertyFamilyListModel`. The header comment names the member editor, and that editor's new name is `PropertyMemberEditor`, so the comment has to follow.

This is a pure rename. The base class `FarmListModel`, the roles and the role names stay as they are. Every out-of-line definition in the source file needs the new qualifier. Because the class is a `QML_ELEMENT`, the type name QML sees changes too. QML files that instantiate it probably need updating, and any C++ or test references need a look. A test only needs to confirm the build succeeds and that the QML type resolves under its new name.